Importing a large file of attendance marks for many employees is slow. Each newly seen employee's schedule assignments are read through a statement that is built, prepared and thrown away on every call. The import should read assignments employee after employee without paying that setup each time.

Today AsignacionesDelEmpleado builds a db::Statement on the HORARIOS_EMPLEADOS query for every call. It binds the employee, opens it, reads the rows by ORDEN, and lets the statement go. The marks registry calls it once per new employee in PeriodosDelDia. So an import that touches thousands of employees prepares the same select thousands of times. I want a small reader class, TLectorAsignaciones, that prepares the query once in its constructor. Its DelEmpleado method rebinds, opens, reads and then closes the statement so it can be reopened. I am not changing the free function to cache anything globally, because that would tie a statement to a transaction's lifetime in hidden state. Instead the free function stays as a thin wrapper over a temporary reader, so single-shot callers keep their signature.

The registry keeps the reader behind a unique_ptr and creates it only on the first lookup, which needs a forward declaration in its header. The close after reading matters. Without it, the second DelEmpleado would probably try to reopen a still-open cursor. A test should read two or three employees in a row through one reader and check that each gets exactly its own assignments in ORDEN order. It should also cover an employee with no assignments, sitting between two that have some.